The text-button look-and-feel draws correctly, but its two drawing methods are harder to read than they need to be. Each one copies the button's width and height into locals, builds the inset outline rectangle by hand with clamping, and passes the text area as four separate integers. I want both methods to work directly from the button's local bounds so the intent is obvious at a glance. The button must look exactly the same as before: same outline inset, corner radius, font size, colours and text placement.

Right now drawButtonBackground casts the width and height to float and builds the outline area as (0.5, 0.5, max(0, width − 1), max(0, height − 1)), which is a half-pixel inset so the stroke lands on pixel centres. The corner size is height / 9. drawButtonText reads width and height into locals, picks textColourOnId or textColourOffId from the toggle state, sets a plain font at 0.43 of the height, and draws the caption centred in (0, 0, width, height) only when the width is positive.

The half-pixel inset is the same thing as taking getLocalBounds() as a float rectangle and reducing it by 0.5 on every side. JUCE's reduce also clamps width and height at zero, so the hand-written jmax guards are no longer needed. I compute the corner size inline from getHeight(). For the text, drawText has an overload that takes a Rectangle<int>, so I can pass getLocalBounds() instead of four integers. The width > 0 guard stays, now reading getWidth(). Nothing about colour, alpha, saturation or justification changes. The header comments for the class are being reworded at the same time to describe the same behaviour more precisely.

The edge case to watch is a button that is 0 or 1 pixel wide or tall. The old code clamped explicitly, and reduced() has to give the same zero-sized area rather than a negative one. A test should render a TextButton with this look at a normal size and at tiny sizes, both toggled on and off, and check the pixels match the current output. Any difference in the outline inset or text placement should show up there.